When a user chooses exFAT and searches a disk with no partition table, the partition list page has no test of what it shows. Such a disk can hold a FAT12 volume and then an exFAT volume. The page should list only the exFAT volume and the "Files by content" entry. It should show the exFAT type and the volume's start sector. Pressing Next should start the exFAT deleted-file scan. Without a test, an exFAT search that also lists FAT volumes, or that sends the user to the wrong analysis, can go unnoticed.

The page tests already cover an NTFS search, where every listed item must be NTFS, and the case where nothing is found. The engine tests are gaining a case showing that a FAT search lists both FAT and exFAT volumes while an exFAT search lists only the exFAT ones. The UI side of the exFAT case has no test yet. The page could still list the FAT12 volume, show the wrong type or start, or hand the wrong file system name to the second pass. I want a page-level test that pins all of that down.

I'll build the disk, as the engine test does, with no partition table. It holds 2048 zero sectors, then the fat12.img fixture, then exfat.img. If a fixture is missing I skip the test rather than fail it. The exFAT start is 2048 plus the FAT12 image's size in sectors, and the Start field must show that number. FirstPass runs the search with "EXFAT" as the chosen file system. The tree must then have exactly two children: "File System 1 - exFAT" and "Files by content". Having a FAT12 volume ahead of the exFAT one makes this a real test of filtering, not just of detection.

For the second pass I replace SecondPassRunner with a lambda. It records SourceSelection.FileSystemName and checks that ChooseAnalysisWorker picks AnalysisWorkerKind::ExFatDeletedScan, then returns IDCANCEL so nothing actually runs. Once Next is clicked the page may still be visible after the cancel; if it is, I click Back so RunPage can finish. Finally I check that the recorded name is "EXFAT". That proves the first item was selected by default and that its file system reached the worker choice unchanged.